When the data view loads its lists at full pace (the "LadeIntervall" setting at 0), a chunk reply that brings nothing seems to be asked for again at once, tick after tick. Such replies include a 503, a 302, an empty 200, or a 429. A server that is refusing or overloaded then gets a stream of requests it has already turned down, and a "Retry-After" it sends goes unheeded. Requests for a refused chunk should back off, and a server's requested wait should be honoured. The next good reply should bring the full pace back. None of this should pop up a message.

My reading is that the window's Timer1 ticks and each tick asks the chunk source for the next piece whenever nothing is busy. At interval 0 the ticks come as fast as the event loop allows, so a reply that carries no document leads straight into the same request again. The source probably has no idea why nothing arrived, and the transport throws away the "Retry-After" header, so neither the server's request nor the repetition can slow anything down.

On the transport side, TIdHTTP now picks up "Retry-After" as whole seconds. Values that are not numbers or are negative are ignored. The result is offered through lastRetryAfter(), which has to be read in the outcome of that same request, before the next one goes out. The chunk source exposes that value as retryAfter(). In the list logic, RetryPacing settles the next allowed request time. A server-asked wait wins, capped at longestAskedWait so the user can still reload. Otherwise, only at full pace, the wait starts at 50 ms and doubles up to 1000 ms. A reply that brings a document resets it. I am keeping the pacing inside the list, stored as m_nextRequest, and not touching the Timer1 interval, because the interval is the user's setting and other lists share the window. Pausing the list like a failed tick would be the wrong tool: a refusal is not a user-visible error, and it must not open a box. At a set pace the ticks already space requests, so setGrowingRetryWait gates the doubling. To tell whether a reply actually brought something, I compare the document's generation when the request left, m_askedGeneration, against what has been placed since. Checking the status alone would miss an empty 200.

The edge cases I care about are a 302, which should count as bringing nothing and not be treated as progress, and an empty 200 body. A "Retry-After" of 0 should mean no extra wait. The pacing must also reset fully, so that after recovery the pace is not left stuck at 1000 ms.

The test should run each kind of refusal for 1.5 s at interval 0. Waits of 50, 100, 200, 400 and 800 ms allow six requests at most. A 429 with Retry-After 1 allows only two. Then the server starts answering with rows, and within 500 ms of the first good reply there should be at least ten requests, showing full pace is back. The fixture's messages must stay empty throughout. The handler runs off the test thread, so the refusing flag needs to be atomic.